When the letter-case repair moves a file through a temporary name on a FUSE disk, the file is opened for locking and then renamed while it is still open. fusefat now and then loses the bytes of a file renamed while open, so a respelling can silently empty a user's file. On disks where the sweep goes by age rather than by locks, a file should move without being opened at all. Devices should never be opened either, because opening one may act on it.

Today move_lock always opens the file at path with O_NOFOLLOW, O_NONBLOCK and the other flags, and tries to lock it. zip_move_through_ours picks kZipTempPrefix when the lock is held and kZipBirthPrefix otherwise, and then renames while the descriptor is open. On a disk whose locks the sweep cannot judge, the sweep goes by age alone, so holding the file open tells it nothing more. The only effect of the open there is fusefat's habit of losing data on a rename of an open file. I also open whatever the path names, device nodes included, and opening a device may act on it.

The fix is to give move_lock a take flag and to lstat the path first. It opens only when take is set and the path is a regular file. Otherwise the lock is not held, and the file goes through a birth name, which no sweep takes. The move is still safe from the sweep without a lock. In zip_move_through_ours, take is folder_judges_locks(to, AT_FDCWD). zip_rename_no_replace passes true so that its behaviour stays as it is; its temp-name path still locks and only loses the opening of anything but a regular file. I could instead keep always opening and just skip the lock call on FUSE, but the open itself is the hazard, so it has to go. The header comments need to say that every file on a FUSE disk moves under a birth name. Tests should check that on a disk without judged locks the birth prefix is used and the file is never opened, that a device node or fifo is never opened, and that regular files on local disks still move locked under a temporary name.